The records window's blinking level title runs on real wall-clock time. That makes its test poll for up to 1.5 seconds per toggle, which is slow and flaky. The window's timer should be drivable by an injectable tick source, as other timers can be, so tests can fire it on demand.

Form3 constructs Timer1 with its callback and an interval argument of 0 and nothing more, so the timer always falls back to real time. The blink test therefore waits with QTest::qWaitFor for Label1(0) to change visibility. The timer type apparently already takes an optional TickSource, and Form1 carries one in services_.ticks. So I only need to thread a pointer from the owner down to Timer1 rather than invent a new mechanism or add a test-only hook on Form3.

I'll give the Form3 constructor a TickSource* parameter that defaults to nullptr, meaning real time, and pass it straight to Timer1. Form1::RecordsWindow then hands over services_.ticks. The test should set tick_source, fire Timer1 explicitly with ASSERT_TRUE(ticks.Fire(...)), and check that Label1(0)'s visibility flips each time while the other labels stay visible. It should also still check that the interval is 500.